Several test fixtures each write out the same machine settings file by hand, with the registry key path and the map-folder value retyped every time. This should be shared, so the tests cannot drift apart and a change to the key is made once.

Right now this fixture builds machine.reg inline. It calls tvtest::WriteFileBytes with the Settings key under SOFTWARE\Dravelin\Trevolunde\Mirelune and a single "DossierCarto" entry set to the map path. Other fixtures do the same thing, some through std::ofstream and some through WriteFileBytes. The escaped key string is copied in each of them, so a typo or a rename in one place would quietly give a test that starts with no map folder.

I am putting the writer next to DemoMapFolder in the demo-map support header, which this fixture has not included until now. That header needs <fstream>. The helper takes the settings directory and the map path, and it writes only that one value, truncating the file and writing in binary mode, the same as the old std::ofstream copies did. This file then includes the header and calls the helper. The user.reg and base.csv writes stay as they are. The fixtures that used std::ofstream may no longer need <fstream> themselves; I should check that. The existing tests that expect the map folder to load from these settings are the check on this: they must still find it.